Addresses and values typed into the GUI's register edit should read the same way the command-line runner has always read them. That means bare hex digits like "E00B", plus "$E00B" and "0xE00B", with anything else taken as a symbol or expression. Today that hex-first reading exists only privately in the runner, so the GUI cannot share it. It should live once, in the debugger, and both the runner and the GUI should use it.

Today TRunnerDebugging::Resolve strips a "$" or "0x"/"0X" prefix. If what remains is one to four hex digits, it returns that value directly. Otherwise it falls back to TDebugger::ParseAddress, which reads expressions and symbols. The GUI's register edit dialog needs exactly that reading. Making the dialog depend on the runner would be wrong, and copying the logic would let the two drift apart. So I am moving it onto TDebugger as ParseHexFirst, a const member beside ParseAddress. The runner's Resolve and its AllHexDigits helper go away, and ResolveRange and the --break loop call the new member instead.

I fold the digit check into std::all_of over std::isxdigit, casting each char to uint8_t, and reject empty text. The size limit of four digits has to stay. Without it, longer digit strings would overflow the uint16_t cast instead of going to ParseAddress for an error. A prefix with nothing after it, like "$" alone, also falls through to ParseAddress. Tests should pin down "E00B", "$e00b" and "0XE00B", a symbol that is not hex, a five-digit string, and "$" alone.